The sending and receiving transfer loops in HWTemplate are two copies of the same loop. Each runs steps until the transfer ends, lets the message loop run while a step waits, gives up after the time limit passes without progress, and stops if the application quits. Any fix to one copy can miss the other, so the two directions can drift apart. There should be one loop that both directions share, with no change in behaviour.

Right now sendingLoop and receivingLoop each hold the full loop. It records t0, checks timedOut(t0) and calls abandonTransfer when time runs out, then calls its own step function and switches on the Step it returns. On waiting it runs PortUse::runSlice(loopSliceMs) and abandons if that fails. On movedOn it resets t0. On goesOn it just continues. On succeeded it returns true, and on failed it returns false. The only difference between the two copies is which step they call: sendingStep or receivingStep.

I'll move the loop into a private runLoop that takes a pointer to a HWTemplate member function returning Step, and calls it through this->*step. The pointer fits because both step functions are private members with the same signature, and it avoids adding a std::function or a template. The header needs the declaration, plus a comment saying the loop ends on a final step, on timeoutMs without moving on, or on quit. Each loop keeps its own comment about what restarts the time limit, since that part belongs to the direction. Tests should pin down that both directions still behave the same way. A stall should time out and abandon the transfer. Progress should reset the limit. A failed step should return false without calling abandonTransfer, and a quit while waiting should abandon.